Saving a container can fail with "disk full" even when the disk is only full because of leftovers. A save that was killed part way, for example by a crash or a forced quit, leaves its temporary file beside the target. If that happens while our own save is running, our save runs out of room and the user is told the disk is full, although that space belongs to no live save. Once the leftovers are cleared, the save should succeed instead of refusing. Real disk-full, write failures and user cancellation must still be reported as they are today.

Today serializeContainer makes one attempt after the size check. It opens a replacement through beginReplacing and streams the pieces through a sink that writes, counts bytes and reports to progress. It then commits. If progress asked to stop, the result is Cancelled. Any other failure becomes WriteFailed, with the cause taken from the file or from the reason beginReplacing gave, and a None cause is forced to Other. Planning a replacement now clears stale temporaries before it creates its own. That only covers leftovers present when the save starts. A save killed while ours is writing can still leave a temporary that fills the disk under us.

I'll move the body of one attempt into a local helper, writeOnce. serializeContainer can then run a second attempt only when the first failed with cause DiskFull and sweepStaleTemporaries(path) reports that it removed something. The helper has to reset refusal and cause to None before it records its outcome. Otherwise a retry that succeeds would still carry the first attempt's WriteFailed and DiskFull. I'm choosing one conditional retry over a loop, or over retrying every disk-full. A second attempt is only worth making when room was actually freed. A loop could spin if other saves keep dying, and a plain retry after a real disk-full would just fail again more slowly.

Edge cases: a cancelled attempt leaves cause at None, so it never retries. Failures other than DiskFull keep today's outcome. If the path can't be resolved, the sweep returns 0 and nothing is retried. The second attempt restarts its byte count at zero, so progress will see the count go back. That probably needs a look in the progress consumers. The retry goes through beginReplacing again, so its planning sweep runs once more, which is harmless.

Tests should use a fake file system. First case: disk-full on the first write while a stale temporary exists, with the second attempt succeeding. Expect refusal None and cause None. Second case: disk-full with nothing to sweep. Expect exactly one attempt and WriteFailed with DiskFull. Third case: cancellation during the first attempt. Expect no second attempt. Fourth case: a non-disk-full failure. Expect no sweep-driven retry.